When one of our extension modules fails while loading, for example because it imports a missing dependency, the importer should see the original Python exception type and message, just as it would from Python source. This lets callers catch the specific error.

Today a module's body probably runs inside a single-phase init entry point, where a failure during loading may be rewrapped or flattened before it reaches the importer. I want multi-phase initialisation instead, with the body running in the module's exec slot. The slot is a plain C function returning an int, so no C++ exception may escape it. I make the exec helper noexcept and translate everything into a set Python error plus a return of -1. A py::error_already_set is restored as it is, so a ModuleNotFoundError from a nested import passes through unchanged. A py::builtin_exception sets its own error. Other std::exceptions become ImportError carrying what(), and anything unknown gets a fixed ImportError message.

The module object belongs to the interpreter, so I borrow it rather than steal it. Extension modules then need to switch to the new entry-point macro. A test should check three cases: a body importing a nonexistent module raises ModuleNotFoundError at import, a std::runtime_error surfaces as ImportError with its text, and a clean body loads normally.